Loading the waiting messages takes too much memory: a snapshot of around 100,000 rows keeps every SMS and e-mail column of every row, even though an SMS row never reads its e-mail fields and an e-mail row never reads its mobile number. Each row should keep only the fields its message type uses. Separately, database errors written to the log do not reliably carry the SQLSTATE, because the ODBC driver reports only its message text. A provider error should end with the standard SQLSTATE, such as 22001 or 42P01, so failures can be identified.

Today the MessageSnapshot constructor copies every present column into each Row. For a large backlog that means the e-mail columns of SMS rows, and the mobile number of e-mail rows, sit in memory unused. The benchmark is gaining a memory run over 100,000 rows with realistic text and e-mail fields, which is where this cost shows. Error text comes from describeSqlError, which currently takes its state from QSqlError::nativeErrorCode(). Under QODBC that probably is not the SQLSTATE, since the driver passes on only its message.

For memory, I read MessageType first, trim it and upper-case it, and compare it with "SMS" and "EMAIL". For the columns from MobileNo through EmailAttachment, I drop MobileNo unless the row is SMS and drop the rest unless it is e-mail. MessageText and the other leading columns stay. Rows are built in place with emplace_back rather than moved in. If the MessageType column is absent, nothing is dropped. I could have filtered in the SQL statement, but the selection statement is shared and type-agnostic, and doing it while reading keeps the rule next to the code that knows how rows are consumed. For the error code, I pass the failing QSqlQuery into sqlFailure, so a helper can read the SQLSTATE from the ODBC statement handle through SQLGetDiagRec. describeSqlError then takes that state as a parameter. Failures with no query behind them get an empty state. While I am there, I fold the driver's line breaks so each log entry stays on one line.

The edge cases matter for existing tests. The snapshot test inserts one row typed " sms " that also carries an EmailSubject. Under the new rule that subject is blanked, so the test has to split it into two rows. Row 1 is the padded SMS with a null MessageText. Row 2 is a mixed-case "eMail" row with a body and the Unicode subject "Grüße €". The size check becomes 2, and the subject and EmailCC checks move to row 2. This also shows that the type match ignores padding and case. The SQLite test that stores a number in MobileNo had no MessageType. A NULL type now matches neither kind, so MobileNo would be cleared. It needs an explicit 'SMS' to keep asserting the numeric-to-text conversion. I also drop the QVERIFY after the null-text comparison. For a default QString it always holds, so it tests nothing the QCOMPARE does not.

For error text, the PostgreSQL over-long value test should additionally require the description to end with "(SQLSTATE 22001)". The missing-table test should require both "tblmessages" and a trailing "(SQLSTATE 42P01)". Together these show the state comes from the statement handle and is appended rather than duplicated.

Elsewhere, the save path also gets the query passed to sqlFailure. Any other callers of describeSqlError probably need the new argument, and that still needs a look.